Find All in Files writes every hit as a line of text into the Search pane, with a record kept beside each line. On a large search with hundreds of thousands of hits this becomes slow and memory-heavy. The text control has to hold and lay out every line. Results arrive in chunks, and the UI offers no way to see how far the search has got or to stop it. A path or line holding control or separator characters can also break a row's layout. I want the pane to stay responsive with huge result sets, show progress and allow cancelling while a search runs, and keep double-click navigation to the hit working, including after edits above the hit.

Today the pane is a PanOutputBase holding a COutputSearchEdit, which is a read-only rich multiline wxTextCtrl. AppendText takes a mutex and appends styled text. A parallel vector of OutputSearchLine records, m_lines, is kept in step with the text lines through AddSearchLine. BeginBuffer, AppendToBuffer and FlushBuffer batch the text into pieces of more than 4096 characters. To navigate, NavigateToHit reads the line under the edit's selection start and looks up the matching record. The link between a line and its record holds only as long as the text and the vector never drift apart. The cost grows with the total text, because the control stores and lays out every character, and a line that holds a line break would split and shift every index after it.

The cause is that the whole result set is materialised as widget text. I could tune the buffering further, but the text control would still own millions of lines. Instead I want the pane to own the data. It will keep a store of per-file hit batches (SearchFileHits, taken as unique_ptr) plus a prefix index m_firstHit, and show them through a wxListCtrl in wxLC_VIRTUAL report mode with one column and no header. Row k then is record k by construction: the banner row (when the banner is not empty), the hits, and the summary row. OnGetItemText asks the owner for the display text. OnGetItemAttr returns a green attribute for header rows and the grey band for the highlighted row. FileOfHit can locate a hit by binary search over m_firstHit.

The output interface changes from text-oriented calls to BeginSearchResults, which takes a banner and a cancel callback, then AddSearchHits, ShowSearchProgress and EndSearchResults. While the search runs, a strip above the list shows a progress text and a Cancel button. ShowSearchProgress will probably be throttled with m_lastProgress. The row count updates can be coalesced with m_rowCountPending so that each batch does not force a relayout. ClearResults cancels a running search first, so no batch arrives into an emptied store. These calls probably run on the UI thread, marshalled by the search side, which is why the mutex goes away. I still need to check that in the run code.

Display safety moves into the pane. GetRowText returns what the search wrote, and GetDisplayText shows it on one line. Control characters, C1 codes and U+2028/U+2029 become escapes, and tabs expand to stops of 4. Copy still uses the raw text. The path escaping that the search side did before now belongs here. Column width tracks m_widestRow times m_charWidth so that horizontal scrolling works in a virtual list.

Navigation becomes NavigateToHit(row), reached through wxEVT_LIST_ITEM_ACTIVATED, which covers both double-click and Enter. SetHighlightedRow replaces the text band. The context menu keeps its IDs, but Cut, Paste and Delete are never enabled. Copy works from GetSelectedRows, and Clear maps to ClearResults. COutputBaseEdit and PanOutputBase go away. Their other users need a look, and so do the frame code and the search host that called the old interface.

Tests should pin down several things. The item count should equal banner plus hits plus summary. Records 0 and last should be headers, and the middle rows should be hits with the right length and a path prefix. The list's item text should equal GetDisplayText and contain no tab. Double-clicking a row through the real window should still select the hit after text is inserted above it. A hit line holding odd characters should still navigate correctly. The UI fixture needs a FindAll helper that waits for the worker threads and a DoubleClickRow helper in place of the old caret-based one.